When the rendezvous service runs on an overloaded host, datagrams the kernel drops because the main socket's receive queue overflowed are invisible. The load stats and the formatted load line should report these drops, so operators can tell an overloaded host from a service fault.

The I/O interface now has a KernelDrops hook that returns 0 by default. Snapshot stores it under kStatKernelDrops, and FormatLoad prints it as "kernel". In the real Linux I/O class, which owns mMainFd, the hook is still the default, so the stat always reads zero. I'm overriding it here. The kernel exposes a per-socket drops count as the last column of /proc/net/udp. I find the main socket's row by matching its inode, which I get from fstat on mMainFd, against the tenth field. I read /proc/self/net/udp so that a network namespace sees its own table.

If fstat fails, the file can't be opened, or no row matches, I return 0 rather than failing the snapshot. A row needs at least 13 fields before I trust it. This only counts the main socket, not the relay sockets. Snapshot rereads the file on every call, which seems acceptable for a stats path. A test should check that the inode match picks the right row and that a missing row gives 0. It should also check that overflowing the main socket's queue makes the counter rise.